Every settings class repeats the same open, write, close-or-abort and exception handling by hand, and the spheroid code even passes a raw 0x5021 as its open flags. The copies can drift apart. I want one shared way to write a settings file whole and read one tolerantly, so every caller behaves the same and stays easy to read.

Today CSpheroid::SaveSettings opens the file from GetSettingsFileName with the literal 0x5021. It writes Name and Country inside a try, calls Close there, and on a CException deletes the exception, calls Abort and returns false. The comment says the old settings then stay whole. LoadSettings calls OpenForRead, reads two texts inside a try, swallows any exception and, when the file opened, always calls Abort. CProjection, CDatum, the angle settings, the list control and ComDef repeat the same pattern. The cause is simply that nothing shared owns this pattern.

I will put it in CConfigFile, taking the body as a std::function callback. The try has to wrap both the caller's writes and Close, and only a helper that runs the callback can own that order. Loads keep their old behaviour: values read before a failure stay, the rest keep their preset defaults. Spheroid ignores the read result because name already defaults to "WGS84". I still need to check that kWriteFlags is the same flag set as 0x5021. Headers that were only needed for CException can go. A test should cover a save-then-load round trip, a failed write that leaves the old file intact, and a missing file that still falls back to WGS84.